Setting a task's completed, due or updated field to text that is not a date silently clears the stored date. The script gets no error and loses data. It should be refused with the same "Invalid date time format specified." error (-4) that contact date fields give, leaving the field unchanged.

Today the task writer passes whatever instantFromTyped or dueFromTyped returns straight to the setter, so an unreadable date becomes nullopt and the field is wiped. I am making the task writer report an invalid-date refusal, keeping "" as the way to clear a field. This file's report() already maps Refusal::InvalidDate to an error, but it uses its own kInvalidDate text and kInvalidDateCode. The two contact files keep the same pair again. Three copies of one message and code will drift, so I am moving the pair into adapter_errors beside the other shared codes and using it everywhere. report() already has using namespace adapter_errors, so the local definitions have to go. Otherwise kInvalidDate would mean two things here.

A test should pin down that "not a date" on due or completed returns false with message "Invalid date time format specified.", code -4 and the field name, and that the old value survives. Input padded with spaces or tabs, such as " 12/31/2024\t", should read as a date too.